When a procedure returns a large result set, nothing of it shows until the whole set has been read, so the user sees no rows and no progress for a long time. Rows should be reported in batches while the set is still being read.

Right now the reader pushes each row into the current set and hands the set to the outcome only once it is complete. Only then does step() fire onStep. A long set therefore looks idle until its end. I could instead call onStep mid-set, but that means putting a half-read set into the outcome. So I am adding a separate onRows callback on RunControl. It gets the set as read so far and fires whenever the kept row count reaches a multiple of rowsPerStep, with a default of 500. A rowsPerStep of zero turns it off instead of dividing by zero.

Rows past the last full multiple are not reported through onRows. They arrive when the set completes. The test pins this down with maxRows 3 and rowsPerStep 2. The reading must be exactly one call, at 2 rows. The third row fires nothing, and rows past maxRows are probably not kept, so they count for nothing.